When a catalogue file cannot be read, the reason comes back as finished Chinese text, so the interface cannot translate it. It should be carried the same way as the rules-file failures, so the caller can render it in the user's language while the wording and line numbers stay as they are.

Today `CatalogueReading::failure` is a plain string. The parser formats the reason, including the offending line, in Chinese up front. The tests compare it directly and stream it into assertion messages. The rules-file path already does this differently: the reason stays a message, and the caller fills it with `Filled(&Tr)` at display time. I want catalogue failures to work the same way, so `failure` becomes that message kind instead of a string. That is better than translating inside the parser, which should not know about the UI's translator, and better than matching finished strings against a table the way `TranslatedReason` does.

With no translator, `Filled()` should give the source text. The tests can then keep their expected Chinese strings unchanged and pin that every refusal, line number included, reads exactly as before. The success case streams `Filled()` only if its assertion fails, so an empty failure is never filled there. Every other place that prints a catalogue failure probably needs to switch to `Filled(&Tr)`, and I still need to check each one.